Reading a character file reserves a buffer as large as the biggest allowed character file, even when the file is tiny, so every load costs far more memory than it needs. Small files should only cost a small buffer. The rule against taking more than one byte past the size limit must still hold if the file grows while it is being read.

Today readCharacterFrom rejects a file whose size is over kMostCharacterFileBytes before reading. It then makes one call to file.read asking for kMostCharacterFileBytes + 1 bytes. Qt sizes the buffer to the amount asked for, not to what the file holds, so every file, however small, pays for the full limit. The extra byte lets a file that grew after the size check be noticed as too large. I want to keep that byte but stop paying for the whole limit up front.

I will read in a loop. Each piece is the smaller of the room left before the limit plus one, and the file's current size with a floor of 4096. I stop at an empty read or once the limit plus one is reached. Reading only file.size() would miss growth, and the floor keeps an empty or shrinking file from looping on tiny reads. The error check after the read stays as it is. A test should show that a small file loads whole, that a file at exactly the limit passes, and that growth past the limit still yields limit + 1 bytes, so the size check that follows probably still catches it.